The flight-memory parser tests are a set of hand-written slots, and each one checks a different mix of things: event counts, a value cast out of one event, an RF channel here and there. That makes the cases hard to compare, easy to under-check, and slow to extend. I want the memory-image cases as one table: each row is an image plus a short readable description of the flights it should yield. Every flight in every row should be checked the same way, including that its settings block is valid and its checksum matches.

Today each scenario is its own private slot: lastRecordOfAFlightIsDropped, aMarkerEndsAFlightAndStartsTheNext, damagedBlockIsSkippedAndScanningResumesInsideIt, and so on, and several slots parse two or three images. Each one asserts whatever its author thought of. One checks the flight count and an acceleration through the accelerationOf helper. Another checks only the flight count and events.size(). A third checks the RF channel of the second flight but not the first. Only the first slot checks settings.valid. So the coverage is uneven, and a regression in, say, event timing would pass most of them unnoticed.

The fix I want is a data-driven test. splitsIntoFlights_data has a Bytes column "memory" and a QString column "flights", one row per image, and splitsIntoFlights parses each row and compares a summary string. The summary joins flights with " | ". Each flight is its rfChannel, a colon, then every event as describe(event) plus "@" and its time. That one string pins the flight count, the channel, the order, type and value of every event, and its time. For example, "1: | 2: Pressure 100000@0" says what the old slot needed eight asserts for. QFETCH on a std::vector<uint8_t> needs Q_DECLARE_METATYPE(Bytes). The per-event text comes from describe, which I expect to live in the shared FlightTestSupport.h along with the event headers. That header replaces the direct NUVEvent_AccelZ, NUVEvent_Pressure and NUVQORAFlight includes, and accelerationOf goes away. I still need to confirm that describe prints values the way the rows expect, e.g. "AccelZ 0.5" and "Pressure 100000".

I also considered keeping separate slots and adding the same assertions to each. That would double the boilerplate and still leave the inputs scattered. A table puts the images side by side, so the edge cases read as a list. It also lets the loop check every flight's settings the same way: settings.valid, and storedChecksum() equal to calculatedChecksum().

The edge cases each become one row. The last record of a flight is dropped. A marker ends one flight and starts the next. The scan resumes one byte into a damaged block. A damaged block is followed by a good flight. A classless code-20 record holds a 0x13 that is not a marker, and the scan continues after it. A text record ends the flight, and so does an invalid code. A record reaching the last byte is not decoded, but one byte more and it is decoded and then dropped. Then come a block without records, a block at the very end, no marker, empty memory, a 0xFF right after the first record, and summed delta times giving "0.015".

Two things are lost and I should say so. The damaged-block slot counted "flight marker found." twice in the console output. The first slot compared the settings image with a default NUVQORASettings image. Neither fits a summary string. The console check could probably stay elsewhere, since consoleLines remains. Also, the delta-time row now compares a formatted number instead of the exact single-precision sum, so the exactness is only as good as QString::number's default precision. I accept that for readability.

markerNearTheEndDoesNotReadPastIt and consoleLines stay as they are, since they loop over positions or inspect output. The other test files are being moved to the same shared helpers, so sharing describe and the event builders there is consistent. The key thing the test pins down is that every row's summary matches exactly and that every parsed flight has a consistent settings checksum.